The open curve window (frmguang or frmguangshu) is tracked in a single process-wide slot. With more than one AppContext, such as separate test fixtures or workspaces, one context can see or block another's window. Each context should find and manage only its own curve window.

Right now CurveWindow keeps a static QPointer s_open. The constructor sets both s_open and context.curveWindow, and closeEvent clears each of them if it still points at this window. openWindow() returns s_open, so frmguang::instance() and frmguangshu::instance() answer for the whole process. The check in showWindow that refuses to open a second window therefore fires across contexts. The context already records the window in curveWindow, so I will make that the only source of truth. openWindow will take a const AppContext& and dynamic_cast context.curveWindow, and I will drop the static member and the QPointer include.

The cost is that I lose the QPointer's automatic reset. A deleted window that never ran closeEvent could leave a dangling pointer. WA_DeleteOnClose routes normal closes through closeEvent, but destruction without a close probably needs a look, perhaps clearing the field in the destructor. Both instance() overloads take the context too, and so does every caller: Frm_transact::instance, the tests, and the workbook test double, which needs a context pointer. Tests should pin that after close and deferred delete openWindow(*context) returns nullptr, and that the per-subclass instance lookup still matches the opened window.